Pointing korvantis-generate at an SQLite file that another program owns is not safe today: the run may rewrite the file or leave a -wal file next to it, and a mistyped path silently gets a fresh empty database instead of an error. Generated modules also only compile; nobody checks that they import, and schemas with date, time or numeric keys, two keys to one parent, or columns named like imported names break them. The generator should read the file without altering it, refuse a missing file by name without creating it, and emit modules that import.

The SQLite generator test builds a small schema (customer, t_order, order_item, audit_log and one view), runs GeneratorService over it and compares the output with the golden tree, then only checks that the Python compiles. Compiling proves syntax, not that every name a module uses is imported or that a column called date does not shadow the date type it needs. The command-line test runs the binary through std::system with a fixed argument string and no environment of its own, so it cannot point the program at a settings file naming a database of my choosing.

For the import problems I widen the schema rather than writing separate small tests, because the golden tree is where the generated text is pinned. I add tables keyed by DATE, TIME and NUMERIC so each import a key type needs shows up; a link table with two foreign keys into customer, one to customer_id and one to a new UNIQUE code column, so two relations to one parent on different columns have to coexist; an event table with columns named date, time, date_ and Field plus a self reference through list_id; and a table literally named text. Then I add KORVANTIS_EXPECT_PY_IMPORTS(out_, false) after the compile check so the modules are actually imported; the PG test passes true to the same macro, with its own wider schema. The full-database command-line count grows from 14 to 26 files with the six new tables, and the golden tree needs regenerating and reviewing by hand.

For the file problem, the cause is probably that the SQLite engine opens the file read-write and may switch its journal mode, and that opening a missing path creates it. The inspection tests elsewhere cover a read-only engine through connect_args read_only, both that writes fail and that a missing file is not created. Here I want the end-to-end guarantee: whatever the command-line tool does to open a configured SQLite database must leave it untouched. I could test only the engine option, but that would not catch the tool forgetting to pass it.

So I split cli into cli_with, taking an environment prefix placed before the quoted program, and keep cli as a wrapper with an empty prefix so existing calls stay as they are. The new test creates other.db with one table, sets PRAGMA journal_mode=DELETE so it looks like a file another program keeps in rollback-journal mode, and records its bytes. It writes a YAML settings file with two databases, Other pointing at that file and Gone pointing at a path that does not exist, and passes it through KORVANTIS_CONFIG.

The assertions: generating from Other succeeds and produces main/generate/entity_table/thing.py; the file bytes are identical afterwards; no other.db-wal exists. Generating from Gone exits with status 1, stderr contains "korvantis-generate: SQLite database file not found: " followed by the full path, and gone.db still does not exist. Checking the bytes rather than only the journal mode also catches a header rewrite or a checkpoint.

Edge cases worth keeping in mind: paths in the settings go inside single quotes in YAML and the environment value inside shell single quotes, which holds as long as the temp directory has no quote in it. The DATE column in the other.db table exercises an import even in that tiny schema. Stderr is rewritten on each run, so I read it right after the failing call.